Loading saved keystrokes can leave one keystroke bound to two commands, and keys with no known name get applied even though nobody can see or edit them. A keystroke should run only one command. When loading, the user's saved choice should win over another command's default key, but never over a locked key, and repeats or unnamed keys should be dropped. The keyboard editor also needs its core operations: find which command holds a keystroke, assign one (refusing unnamed or already-used keys and naming the holder), remove one (refusing locked keys), show key text, and clear the saved keystrokes.

Today ApplyKeyboardArray walks the stored array in groups: a command id, a count n, then n packed keys. It stops at an incomplete group. For each known command it calls RemoveUnlocked and then pushes every unpacked key onto the command with no checks. So a saved key whose code has no entry in GetKeyName is applied anyway. A keystroke that another command already holds, usually as a default, ends up on both commands. A key listed twice for the same command is pushed twice.

I'll keep the group walk and the incomplete-group rule, and filter each key before it is pushed. A key with m_wKey of zero, or one that GetKeyName cannot name, is skipped. Otherwise I look up who already holds the exact keystroke, meaning the key plus Ctrl, Alt and Shift taken from fVirt. If it is the same id, the key is a repeat, or it is a locked key that RemoveUnlocked left in place, so I skip it. If another command holds it, I find the entry in that command's keys. If that entry is locked it stays and the saved key is dropped. If not, I erase it there, so the user's choice wins over a default. The find_if result can be used directly because the lookup has just confirmed the entry exists. I considered rejecting any clash outright, but then a saved remap could never replace a default, and that is the point of saving it. Keys are handled in array order, so if two groups claim the same keystroke the later group probably takes it from the earlier, unless Unpack marks keys locked. That still needs a look.

The lookup is worth sharing with the editor, so FindKeystroke becomes a public member that scans m_commands and each command's keys with IsEqual. AssignKeystroke is stricter than loading, since it runs on a live user action: an unnamed key gives UnnamedKey, and any existing holder gives Duplicate with the holder's id passed back through the optional pointer, so the dialog can name it. Only after that does it check the command exists. A new key gets kKeyVirt plus the modifier bits, the key code, and locked set to false. RemoveKeystroke matches on fVirt and m_wKey exactly, refuses a locked match, and otherwise erases it. The results are Removed, NoCommand, NotFound and Locked.

Three free helpers support the dialog. AlreadyMappedText builds the duplicate message: the keystroke in quotes, the holder's name on an indented line, and a sentence saying the key must first be removed from that mapping, with \r\n line breaks for the Windows edit control. KeystrokeText joins Ctrl, Alt and Shift, in that order, and the key's name with "+". It leaves out a zero or unnamed key, so a bare modifier still shows while it is being captured. WipeSavedAccelerators does nothing for an empty path. Otherwise it creates the parent key, split at the last backslash, if the path has one, and then deletes the path. That is probably so the delete always has a parent key to work under.

The header gains the declarations and the two result enums. The dialog code that will call these still has to be checked against them.

Tests should cover these loading cases: a saved key taken from another command's default, a saved key that loses to a locked key, an unnamed key skipped, a repeated key applied once, and an incomplete group still ignored. For the editor: assigning a duplicate returns the holder's id, assigning an unnamed key is refused, and removing a locked key is refused. They should also check the exact strings from both text helpers, and that wiping with an empty path touches nothing in the store.